Pressing Alt with a letter or a digit in a grid window can end up editing the current cell. Every spreadsheet treats Alt+letter or Alt+digit as a command or a menu key, never as typing, and our grid should do the same. It should type nothing into the selected cell, open no editor, and add nothing to the text of an editor that is already open. After such a key, Return should behave as it would have without it. When the letter is the mnemonic of one of the window's menus, such as Alt+E for Edit, that menu should open and the cell should stay untouched.

The grid already has a check, `isGridKey`, which treats a printable key as a grid key only when neither Control nor Alt is held. The path that takes the typed character from a key event and feeds it into the cell or the editor probably reads `event.text()` and keeps it whenever it is one printable character, with no look at the modifiers. On some platforms and layouts Alt+letter still carries text, so that character lands in the cell or in the open editor. I want the extraction of a typed character to give nothing when Alt is down. I also want a way to recognise Alt with a letter or a digit as a mnemonic, so the grid leaves those keys to the frame's menus and shortcuts and does not swallow them.

I would rather fix this where the character is taken from the event than filter particular keys in each caller. There may be several callers: typing into an idle cell, typing into the editor, and perhaps others, and they would drift apart if each kept its own rule. Deciding on the virtual key, meaning the digits and A to Z, rather than on the produced text also makes the mnemonic test independent of the keyboard layout. Shift must not change the outcome, because Alt+Shift+letter is still not typing.

Several edge cases matter. Alt+letter on an idle cell must not start an editor. Return afterwards must behave as it does without Alt+letter, so Return on the cell must not commit anything, and the cells below must keep their text. In an open editor the text must stay exactly as typed, and Return must commit it unchanged. Alt+E has to reach the menu bar and open the Edit popup while the cell keeps its value. A digit key belongs in the set too.

The test should send keys through the same road the user's keys take, via the frame's shortcuts. It should loop over a spread of letters and a digit (Q, S, G, X, 3), label each case with the key's name through `QKeySequence` for readable traces, and check both Alt and Alt+Shift. In each case it should check that no editor opens, that cell (1,1) keeps "3.5", and that the cells below keep "r2c1" and "r3c1". It should then type "7", press Alt with the key, and check that the editor still holds only "7" and that Return commits "7". A final part should press Alt+E, wait for an active popup, close it, and confirm that the cell is not being edited and still reads "3.5".